Every screen that builds its list of clickable areas carries its own private helper for packing a button id and its four edges into a hotspot record. The backlog screen, the save/load screen, the mode base and the config table each repeat the same cast and brace layout. These copies can drift apart, and each new screen adds another. I want one shared way to build a hotspot record, kept beside the hotspot type itself, and every screen using it. Ids, rectangles and the order of the list must stay exactly as they are.

Right now the backlog screen keeps a file-local `Spot` in its anonymous namespace. It casts the signed id to `uint32_t` and fills `{left, top, right, bottom}`. `AcquireSharedParts` clears `hotSpots` and calls it four times per block: voice, check, resume and text, each shifted by `kBlockHeight * i`. It then calls it seven more times for the fixed buttons, from `kOlder` through `kBack`. The save/load screen has an identical `Spot`. `CModeBase::AddSpot` and the config's `MakeHotSpots` write the same HOTSPOT literal inline.

The fix is a single inline `MakeHotSpot` in the hotspot header, next to `HOTSPOT` and `HotSpotList`. It keeps the same signature and the same cast, so no caller changes meaning. The header is the natural home because every caller already includes it to get the types. I considered making this a `CModeBase` member, since `AddSpot` already exists there. I ruled it out: the backlog and save/load screens push straight into `hotSpots` and are not necessarily mode subclasses, and a free function in the header serves every caller. In this file the change is mechanical. I delete the local `Spot` and call `MakeHotSpot` instead, leaving every argument unchanged. Only the long `kText` line needs rewrapping.

Edge cases are few. The id goes through `static_cast<uint32_t>` exactly as before, so anything that depends on a negative id wrapping behaves the same. Argument order is left, top, right, bottom in both the old and the new helper, so the rectangles are not swapped. The push order is unchanged, which matters because `FindHotSpotAt` returns the first match: the text area overlaps the voice, check and resume areas, and those are pushed before it.

Other code has to change with this. The save/load screen, `CModeBase::AddSpot` and the config's `MakeHotSpots` need the same switch, and any other local `Spot` copies need removing so no duplicate helper remains. A useful test builds the backlog list and checks a sample of entries against known rectangles, for example `kBack` at 1587, 885, 1871, 997. It should also check that a point inside both a voice area and the text area resolves to the voice id.